The wake-up stress test is meant to prove that no callback reaches a wakable after its owner has cancelled it. Today it only half does this. Each round destroys its wakable right after cancelling, so a late callback touches freed memory, and only a sanitizer notices. Callbacks are also so short that a CancelRequest which returns while a callback is still running almost never overlaps one. The test should fail on its own after-cancel count, with or without a sanitizer, and it should reliably catch a cancel that does not wait for a callback already running.

Right now each round of Churn builds a StressWakable in a local unique_ptr, requests a periodic or single wake-up, sometimes replaces it, then cancels. The object dies when the round ends. StressWakable counts any callback that sees cancelled_ set into g_after_cancel, and that count is the real check. But if a callback arrives after the cancel, it probably lands on an object that has already been destroyed. Then the count is never bumped. The behaviour is undefined, and only ASan or TSan turns it into a failure. A plain run could pass while the server is broken.

The second weakness is timing. Called does almost nothing, so the window in which a cancel could overlap a running callback is tiny. A server whose CancelRequest skips waiting for in-flight callbacks would rarely be caught, even though that is exactly the fault the test is named for.

My fix for the first problem is to keep every wakable alive until the test ends. Each thread gets its own vector of unique_ptrs, passed into Churn, and each round emplaces its wakable there rather than holding it in a local. Giving each thread its own vector means the threads share no container and need no lock, which keeps TSan quiet about the test itself. With the objects alive, a late callback reaches a real wakable, sees cancelled_, and increments g_after_cancel. The existing assertion then fails without any sanitizer. The cost is memory: the round limit is 5000 per thread, which is fine for a test. The vectors are declared after the server, so they are destroyed before it, and only after the threads are joined. I still need to check that every request is cancelled by the end of a round, so nothing stays registered against a wakable once the server tears down.

For the second problem, the first callback on each wakable waits, for at most kLinger (2 ms), until cancelled_ becomes true. If CancelRequest correctly blocks on the running callback, the callback times out first and sees cancelled_ still false. If CancelRequest returns early, the owner marks the wakable cancelled while the callback is still parked, and the callback counts itself. This depends on the owner waiting for that first callback before it cancels and marking cancelled_ only after CancelRequest returns. I need to confirm the rest of the Churn round does both.

I keep the linger short, and only on the first call, so the 1500 ms budget still covers many rounds. The self-cancelling and re-arming behaviours keep running after the linger as they do now. The comments at the top of the file and on the class should say that wakables live to the end and explain what the linger catches. The test should pin down that g_after_cancel stays zero on a sound server, in plain and sanitized builds alike.